The code that decides where the saved state lives calls POSIX directly: it reads XDG_DATA_HOME and HOME, creates folders with mkdir and mode 0700, and checks paths with stat, lstat, access and getcwd. It also copies the old state file with std::ifstream. Because of this it cannot build or behave correctly on Windows, where an installed game should keep its scores under %APPDATA%\Quarzel\. The settling rules should work unchanged on every platform: build-tree runs keep ./.tarsilstate, the old file is copied once, and problems are reported in one line. Each platform should supply its own folder and file handling.

Today this file does two jobs at once. It holds the rules for settling the state folder, and it talks to the operating system. The rules are: a build-tree run stays in ".", an installed run uses the user's folder, the folder is made with its parents, an old ./.tarsilstate is copied in only when the new file is absent, and every problem becomes one printed line. The system side is `program_is_installed`, `folder_for_this_run`, `make_folder` with mkdir/stat/access, `lstat` in `SettleStateFolder`, `getcwd` in `working_directory_state`, and `StateFolderFor` with its XDG_DATA_HOME/HOME logic. All of these are Linux-specific, which is why the Windows build has no place to plug in.

The platform header already groups per-platform functions, so I'll add a "Files" section there. It covers opening files, checking whether a path exists, making folders, getting the working directory, finding the save target, naming the state folder, and naming the variables that folder comes from. This file then keeps only the rules. I could have wrapped the POSIX calls in `#ifdef _WIN32` inside this file. I'm not doing that because the same primitives are needed elsewhere: the game's file code also does its own directory-refusing fopen and its own symlink resolution for saves. Those can move to the same functions, so there is one place per platform rather than scattered conditionals. `StateFolderFor` leaves the public header, and its XDG/HOME rules move into the Linux `PlatformStateFolder`, which also decides "installed or not".

`copy_whole` has to stop using std::ifstream. On Windows a narrow path would not be read as UTF-8, and the header now says every path is UTF-8 with "/" and the platform converts it. So I'll open the file with `PlatformOpenFile(from, "rb")`, read it in 4096-byte blocks with fread, check ferror before fclose, and still return "cannot read it" on a read error. A folder at the old path used to open and then fail on reading. Now it probably fails at open with the system's reason, because `PlatformOpenFile` refuses folders. Either way it is reported the same way.

Edge cases to keep. `SettleStateFolder` used lstat on both paths, so a state file that is a dangling symbolic link counts as present and blocks the copy. That is why `PlatformPathExists` is defined to include links whose target is gone; a plain stat-based check would wrongly copy over a link. `working_directory_state` used to fall back to "./.tarsilstate" when getcwd failed. With `PlatformWorkingDirectory` returning "." in that case, the result is the same string. The line printed when no folder is named must no longer hard-code XDG_DATA_HOME and HOME, so both it and the `StateLocationText` suffix take their names from `PlatformStateFolderVariables()`. I keep the `folder.assign(1, '.')` form to avoid the GCC 12 overlap warning.

Other places need to change too. The state_location header comment should describe the folder in terms of the platform, giving Linux and Windows as examples, and say "for the user alone" instead of "mode 0700". The game's file code should drop its own `save_target` and its fstat folder check in favour of `PlatformSaveTarget` and `PlatformOpenFile`. Each platform needs a file_system.cpp; Linux and the web page can probably share a POSIX one. Existing tests that call `StateFolderFor` need a look, since that function goes away.

A test should cover the following. The Linux `PlatformStateFolder` returns "." for a build-tree run, uses an absolute XDG_DATA_HOME, falls back to HOME, and returns "" when neither names an absolute path. `SettleStateFolder` makes missing parents, copies an old file exactly once with its message, leaves the old file in place, and skips the copy when the new path is a dangling link. An unwritable folder yields "playing on without saving". The printed fallback line should name the platform's variables.